When an ID-type alert action's command line cannot be prepared (the ID substitution step fails), PerformAction still goes on and launches the raw, unreplaced template. It should instead report the failure and not launch anything, because the unreplaced line is not what the alert asked for.

Today PerformAction copies sActionText_ into sCommandLine. When sAlertType_ is "ID", it runs step 120, which calls DetailRules::PrepareCommandLine. It ignores whether that step succeeded. If the step fails, sCommandLine still holds the template. The only later guard is the isEmpty check, so a non-empty template goes on to be started as a process. That is the bug: a failed preparation is silently treated like success.

steps.Run probably returns a bool for success and probably reports the failure itself. My plan is to fold the step into the condition and return when it fails. I do not want to clear sCommandLine and lean on the isEmpty guard, because that hides intent and could mask an empty text that is legitimate. I also do not want to compare the result against the template, because a template without placeholders would then look like a failure. Non-ID alerts stay unaffected, since the condition short-circuits.

Tests should pin down three things. A failing step 120 starts no process. A successful one starts the prepared line. A non-ID alert still runs its text unchanged.